When the uninstaller finishes but leaves things behind, the finish window tells the user very little. It shows a count and the first leftover path. It cannot tell apart three cases: an item the script names outside the install folder, which is deliberately kept; a file in use that Windows removes at the next start; and an item that simply could not be deleted. The window should say which of these happened and list every leftover with its reason, the same way the silent mode prints them. Users then know whether they need to act, and on what.

Right now ShowFinishedLook picks between three messages. If report_.Complete(), it says the app is removed. If RemovedAtRestart equals the size of report_.Leftovers, it says the items are in use and go at restart. Otherwise it says that many items failed and should be deleted by hand. It then puts report_.Leftovers.front() into lblFolder. The sequence now records outside-the-folder items first in Leftovers and counts them in report_.Outside, so the old equality test no longer means what it claimed. A single kept outside item would fall through to "未能删除". RemovedAtRestart would then never match the full list size.

I compute failed as the leftover count minus Outside. If failed is zero, everything left was kept on purpose, and the message names the Outside count. The restart message applies only when there are no outside items and every failure is marked for restart. A mix of outside items with restart-pending files gets the generic message. That is acceptable because the list below spells out each item. The generic message keeps counting all Leftovers, as it does today. For the list I reuse LeftoverLines rather than building the prefixes again in the form. The silent path and the window then word things identically, and the ordering assumption (outside items first) lives in one place. The list goes into a new memo, memLeftovers, on TntPanel2, hidden by default and shown only in the leftovers branch. Lines are joined with CRLF so the memo breaks them.

Tests should cover four reports. First, only outside items, which must give the "不在安装目录中" message. Second, only restart-pending files with Outside zero, which must give the restart text. Third, outside plus restart-pending items, which must give the generic count. Fourth, a complete report, where the memo stays hidden. The memo's layout at 74/272 within the panel probably needs a visual check against lblFolder.